Blend modes travel through the drawing code as bare integers. Magic numbers such as 3, 5 and 12 show up in comparisons, in the factor table and in helpers like the subtract-inversion routine, and a reader has to look up what each one means. Give the modes readable names everywhere they are stored, passed or compared, so the code explains itself. Drawing behaviour must stay exactly the same.

The InvertArea helper in this file emulates subtraction on devices without reverse-subtract. It sets a white box at full strength in mode 3, whose factors per its comment are (inverse destination colour, zero), so the box inverts the area. It takes the mode to leave behind as a plain int32_t. InvertAreaBeforeSubtract passes 5 and InvertAreaAfterSubtract passes 3. Nothing in the code says that 5 is the internal add row and 3 is the emulated subtract row, so the before/after pairing only makes sense to someone who has memorised the factor table. The same numbers appear elsewhere: in the text drawing path, in ApplyDrawModeStates with its `mode > 12` bound, and in the tests.

I'm introducing a named BlendMode enum ordered like kBlendFactorTable. The table is then sized by a count constant, and the range check becomes `mode >= kBlendModeCount`. The blendMode field in the draw settings becomes that type. SelectBlendMode keeps its int signature for callers and casts at the boundary, so out-of-range values still reach the existing skip-draw path. In this file, InvertArea takes a BlendMode. Its guard compares against kBlendModeSubtract with parameter 255, and the wrappers pass kBlendModeAddInternal and kBlendModeSubtract. Only the comment wording changes, to say "subtract mode" instead of "blend mode 3". The numeric values must match the old ones exactly. The factor-mapping test should keep checking the same factor results per named mode, and should still check that an out-of-range mode like 40 sets skipDraw.